The MQTT client hands a host name straight to the mosquitto library's connect call. The library then resolves the name on the event-loop thread, so a slow or dead name server freezes the whole scene on every retry. Name lookups should happen without blocking. A name that does not resolve should be logged and retried like a refused connection, and "localhost" should still connect.

Right now connectToHost turns m_hostname into UTF-8 and passes it to mosquitto_connect_async. For a name, the library resolves it inside that call on our thread, and the watchdog and retry path repeat this. My plan is to keep literal addresses on the direct path: if QHostAddress accepts the string, I connect right away. For names, I start QHostInfo::lookupHost and connect in a callback using the first address it returns, as the library would. I don't want to push the library call itself onto another thread, because then the socket notifiers and the state handling would have to cross threads.

The callback has to ignore stale results. It checks the lookup id, and it returns early unless we are still Connecting and have an m_mosq. A pending lookup must be aborted in the destructor, in connectToHost (new settings), in disconnectFromHost and in closeTransport. If the lookup fails or returns no addresses, I log "[MqttClient] Host lookup failed : <name> (<error>)" and call failAttempt(TransportInvalid). That way it follows the existing retry path, which probably also logs "Transport invalid: ".

The test sets the hostname to "localhost". It checks that the state right after connect() is Connecting and that connected eventually fires. A second client uses an unresolvable ".invalid" name and waits for at least two lookup-failure lines, which shows that the retry happens.